The delta-E module is meant to hold only colour-difference formulas: their codes, their names and the maths. It also decides which formula a stored comparison uses, based on workspace layout, layout variant and formula code. That is comparison policy, and it pulls a layout enum and a logging dependency into a module that should not need them. Callers also have to turn a record's legacy flag into that enum. The rule should live with the comparison code and take the legacy flag directly. Its behaviour must stay exactly the same, and its tests should move with it.

Today DeltaE.h declares a WorkspaceLayout enum with Current and Legacy, plus comparisonFormula and comparisonDeltaE. Legacy follows formulaFromCode with the first-generation table. Current variant 1 follows the code but falls back to CieAb. Every other current variant uses CieAb. comparisonDeltaE returns -1 and logs through lcColor when no formula results. The enum exists only to carry the record's legacy bool, and the record callers, recordFormula and recordDeltaE, convert record.legacy into it. The rule is about comparisons, not about delta-E, so I am moving both functions into a comparison-side header. They will take a plain bool legacy. DeltaE then drops the ColorLog include and the enum entirely.

I could keep the enum and just relocate it. But its only two values mirror a bool that already exists on the record, and keeping it would leave a second name for the same fact. Taking the bool makes the call sites read the record directly. The mapping I must preserve is exact. Legacy goes through the first-generation table with no fallback, so an unknown code gives no formula and a delta-E of -1. Current variant 1 keeps CieAb for an unknown code, such as 7. Variants 0, 2 and 3 ignore the code altogether.

This test file exercises the delta-E module, so it should no longer test comparison policy. I am taking out the comparisonFormula data-driven test and its slot declarations. They move, case for case, into the comparison function test, which now uses a bool column instead of the layout int. I am also cutting the tail of firstGenerationCode6_readsAsDeltaEab that called comparisonDeltaE with WorkspaceLayout::Legacy. Once the enum is gone it would not compile, and what remains of that test covers what belongs here: code 6 read with the first-generation table gives a formula whose text is "△E*ab". The helpers noFormula and describe were used by the removed code. I need to check whether anything else still uses them, or the compiler will warn about unused helpers.

Beyond this file, ToleranceContour and ComparisonJudging switch to the new header and pass record.legacy, or true and false, directly. The renamed comparison test file needs its moc include and its QTEST_GUILESS_MAIN name updated. The build probably needs the new header and test target registered. Anything else that still names WorkspaceLayout will surface as a compile error, so that search needs doing.

The moved test should pin the full table against the reference pair of standard {50, 2.5, 0} and sample {58, 24, 15}. The expected values are 27.4089401473 for ab, 33.5444401394 for CMC 1.4:1 and 19.4535179442 for 2000, within 1e-8. Both -1 cases for legacy must stay: code 7 at variant 0 and code 255 at variant 1.